Collision geometries look up their physics material through a runtime-checked cast every time it is asked for. The physics server reads every body and geometry at every frame, so this check is paid constantly. The material handle should be read cheaply, with the type checked once when the material is looked up and stored.

Right now `ColGeom::GetMaterial` runs `ObjectCast<PhysMaterial>` on `material_handle_` on every call, and `Density` and other readers call it often. `HostBody` already uses a plain `static_cast` on the grounds that its handle only ever holds a body. The material handle can be treated the same way, but only if every store into it is already known to be a `PhysMaterial`. So in `Init` I am moving the checked cast to the lookup. Both `FindNamed("PhysMaterial", ...)` results, from the object's own scope and the nearest by name, go through `ObjectCast<PhysMaterial>`, and `found` becomes a `PhysMaterial*`. That also lets the server's `DefaultMaterial()` be assigned without a cast.

One edge case changes slightly. If a named lookup returns something that is not a material, it now counts as not found and the next source is tried. Before, it would have been stored, and `GetMaterial` would then have returned null. Any other code that assigns `material_handle_` still needs a look, because the unchecked cast depends on it. A test should check that a geometry resolves its own material, falls back to a nearest-named material and then to the server default, and that `Density` reflects the one chosen.